When the settings store file is damaged, programs only get a bare ERROR_REGISTRY_CORRUPT, and the port lookup quietly falls back to a default device. Users need messages that name the store file and say what is wrong. The store's limits on key depth and name length should be fixed and documented.

Today the header declares StorePath and ReadString, and the store returns ERROR_REGISTRY_CORRUPT when its file cannot be read or parsed. The reason the store holds (which file, which line) never gets past that code. FormatMessageA falls back to generic system text. DevicePathForPort treats a failed ReadString as "not configured" and picks /dev/ttyS(n-1), so a damaged store looks like a missing setting. I want a query next to StorePath that returns the full sentence, with the path and the problem, and an empty string while the store is sound. ReadString can keep its simple bool. Callers that must tell "absent" from "damaged" ask afterwards. FormatMessageA, the serial lookup and the ftdi status mapping then use it.

The limits are inconsistent as well: 255 for key names, 16383 for value names, and no depth cap. I am unifying names at 255, capping depth at 512 with ERROR_BADKEY, and documenting both in the header. Tests should pin down that 512 levels succeed and one more fails, that a 256-character key or value name gets ERROR_INVALID_PARAMETER, and that the file is left byte-for-byte unchanged.